On Linux, the dynamic loader resolves an empty or relative LD_LIBRARY_PATH entry, and a relative file name in LD_PRELOAD, against the current folder, which is the game's folder. A library shipped in that folder can then end up loaded into the program. Libraries opened by name, such as libcurl, FFmpeg and SDL's drivers, and everything they link, should never come from the game folder.

The header currently declares only OpenLibrarySet, which opens a set of libraries by name and leaves the search entirely to the loader. The loader reads LD_LIBRARY_PATH and LD_PRELOAD once, when the process starts. That means changing them with setenv inside the running process has no effect on later opens by name or on what those libraries link. For LD_LIBRARY_PATH the only real fix is to re-exec with the same argv and the offending entries dropped. For LD_PRELOAD the preload has already happened in this process, so I can only strip the relative names for the programs we start. Absolute names stay. Bare names also stay, since they are searched like any library in whatever entries LD_LIBRARY_PATH is left with.

I will split the filtering into two pure string functions, AbsoluteLibraryPathEntries and PreloadWithoutRelativeNames, both joining their results with ':', so tests can pin them down. Tests should cover empty entries (leading, trailing and doubled colons), "." and "lib/x" entries, a bare name versus "./x.so", and input that is already clean coming back unchanged. It probably also needs checking how LD_PRELOAD separates names, since the loader probably accepts spaces as well as colons. RestartWithoutRelativeLibraryEntries returns when LD_LIBRARY_PATH needs no change. When it does, the second run finds the variable clean and returns, so the restart does not loop. A failed exec ends the process with status 1. main has to call it first, before anything opens a library by name.